Scripts in this AVM1 player cannot load anything. MovieClip.loadMovie, loadVariables and unloadMovie only log that loading is unsupported, and XML.load starts a load that never finishes. Movies that pull in local SWFs, variable files or XML therefore stall. Local loads should complete on a later frame, after that frame's scripts have run, and be cleared whenever the movie unloads or the machine resets.

A new part of the machine tracks pending loads. It is created alongside the interpreter, timers and stage, and this file is where the machine meets the stage's frame cycle. Today AfterFrame runs due timers, runs the queued actions, and then calls NewFrame and CollectIfDue. MovieUnloading and Reset clear the stage and the timers, so the loads have to be cleared in both places too. Otherwise a request left over from an old movie could fire into a new one, or keep objects alive.

Loads should complete after the frame's scripts have run, so `loads_->Run(player)` goes after `player.RunActions()`. A load into the main timeline or a level can replace the movie, or advance the player itself. Running NewFrame and collecting against that new state would be wrong. So I record `FramesAdvanced()` and `GetMovie()` before running the loads, and return early if either has changed. A test should check three things: a load completes on the next AfterFrame and not at once; a load that replaces the root skips the rest of the frame; and unloading or resetting drops pending loads.